The image root key can only be given to kzpack as a private key file (PKCS#8 DER). Keys that live in a token or HSM can't be used to make an image's "_SG2" signature record. Users want to point kzpack at an external signing command, together with the public key, wherever it now wants a key file.

Right now this header's SignatureRecordSize and MakeSignatureRecord take the raw PKCS#8 bytes of the image root key. The implementation decodes them into an ImageSigningKey and signs the file prefix itself. So the private key must be in memory, and callers such as sign-image load it with LoadPrivateKey. I'll change both functions to take a KeySource from signing_keys.h, which holds either a key file or an external signer plus its public key. The record size then comes from the signature length. In the external case, the installer-style hash is computed in-process (DigestImagePrefix, which respects excludeHeaderFields), and only the digest goes to the signer.

That keeps the header-excluded rules inside kzpack rather than trusting the signer to apply them, so I note this in the comment. Every caller needs updating: sign-image resolves the key, and --key stops being required, so an empty source must give a usage error. Tests should check that the record size with an external signer matches the file-key case, and that a record signed externally passes the checker.